Every peak-memory benchmark program carries its own copy of the same main: it parses "MODE SIZE", checks the mode, runs one case or runs every mode in child processes for "compare", and prints a hand-written usage line. These copies drift apart and have to be kept in sync by hand. Each program should state only its modes, how to run one mode, and how to summarise the compared peaks. The command-line behaviour should stay as it is.

Today the pictures program's main builds a QCoreApplication and checks that argc is 3 and that atoi of the size is at least 1. It accepts "compare" or one of sky-whole, sky-bands, normal-whole and normal-bands, and otherwise prints a fixed usage string and returns 2. For compare it calls peakmem::runChildren and prints the whole/bands ratios if peaks[1] and peaks[3] are positive. The generate program repeats the same steps with "whole" and "bands", but its runOne takes a bool instead of the mode string. I am moving this logic into a template main in peakmem.h. It takes the list of modes, a runOne callable taking the mode string and the size, and a summary callable for the peaks vector. A template keeps the lambdas cheap and lets each program keep its runOne in an anonymous namespace.

The usage text now comes from argv[0] and the mode list, so it can no longer fall out of step with the modes a program actually accepts. The mode check becomes a loop over that same list. The shared header now needs cstdlib and string, and the programs drop their QCoreApplication include. Generate's runOne switches to taking the mode string and derives its whole flag from it. The pictures summary keeps its ratio guards, and compare still returns 0. A test should confirm that an unknown mode, a wrong argument count or a size below 1 each give exit code 2, and that compare prints the same ratios as before.